The bead calculator's logic, its page and its formula tests name free functions and box helpers in UpperCamelCase (BeadCalculation, TrimBlanks, Set, Clear and so on). The rest of the project and Qt itself use lowerCamelCase for functions, so these names stand out and make the code harder to read and keep consistent. Rename them to the lowerCamelCase convention throughout the bead page, its header and its tests. Nothing the user sees should change: every calculation, notice and box update must behave exactly as it does now.

The bead page's logic is a set of free functions in the orvane namespace. Examples are BeadCalculation, BeadCountChanged, SizeBoxLeft, DesiredLengthLeft, AreaBoxLeft, SpacingEntered, ClearBeadPage and BeadNoticeText. Next to them sit anonymous-namespace helpers: WriteBeadsForLength, WriteBeadCount, StoneAreaStep and Calculated. They call formula functions such as TrimBlanks, HoldsValue, InchTextToNumber, NotNegative, ReadBeadSize, BeadsPerInch, StrandLength, BeadsForLength, PackedStoneCounts, SpacedRate, SpacedSquareCount, BeadCountOrOne, IsPositiveWholeNumber and FormatBeadResult. They write results through BoxText members named Set and Clear. All of these are UpperCamelCase, which goes against Qt's style for functions. The widget code that builds the page (MakeLabel, MakeFont, CreateControls, SetReadOnlyBox, SystemColor) has the same problem.

This is a rename with no change in behaviour. I convert each function to lowerCamelCase. I touch no condition, order of calls or return value. The early return in writeBeadCount when the text already matches stays as it is. So does the untrimmed emptiness check in spacingEntered, and so does the way beadCalculation clears the size box it did not read. The rate is still reset to 0 at the start of beadCalculation, and calculated still tests rate > 0.

Two names cannot be a plain case change. First, SpacedRate clashes with something: in stoneAreaStep the result is stored in a local called spacedRate, and a local is already in scope inside its own initializer. Writing spacedRate = spacedRate(...) would try to call the variable and fail to compile. I could rename the local instead. But the function is also called from the tests, and a name that says it computes a rate for the given size and spacing reads well everywhere, so I use spacedRateFor. Second, Set becomes set, but Clear becomes clearText and not clear. The box types probably sit next to QLineEdit-derived EntryBox widgets, where clear() already exists with its own meaning. A distinct name keeps anyone from mixing up "empty the model text" with the widget's own clear. I should check where BoxText and EntryBox are defined before I settle this.

Other code has to move with it. The header declaring BeadNotice and the step functions must carry the new names, along with their comments. The formula header and its source must rename every formula function. BoxText needs set and clearText. The page class needs createControls, bindHandlers, makeLabel, makeHeading, makeFont, setReadOnlyBox and systemColor. Whatever handlers call the step functions and beadNoticeText must follow too. The test file for the formulas calls readBeadSize, beadsPerInch, formatBeadResult, strandLength, beadsForLength, inchTextToNumber, trimBlanks, beadCountOrOne, isPositiveWholeNumber, packedStoneCounts, spacedRateFor and spacedSquareCount, so it needs updating in the same step. I will search the whole project for the old spellings so no caller is left behind. Types and enums such as BeadSizeMarker, BeadNotice, AreaSide, StoneCounts, BeadBoxes, BeadState, MathError and ConversionError keep their names, because types stay UpperCamelCase.

I also need to watch for edge cases. A renamed function must not silently bind to a different overload or a Qt member of the same new name. The lambdas in createControls call makeLabel from inside a member function, so I should make sure no BeadPage member called makeLabel or makeHeading shadows the free helper. The renamed beadCountChanged is called from writeBeadCount before its own definition, so its declaration in the header must also carry the new name, or that call will not compile.

For tests, the existing ones already pin down behaviour: the rate, strand length and bead-total formatting, division by zero for zero sizes, the conversion error message for an empty millimetre box, bead count parsing, and the packed and spaced stone counts. They only need the new names. They should give the same expected values with no change to data tables. That is the check that this is purely a rename.